The welded plate section routines (non-symmetric box, hat box, mono-symmetric I, welded box) each list their plates and then compute area, centroid, second moments and the plastic neutral axis and modulus. Today that logic is split across two headers with different names for the same sums, and each routine has to pull in both. I want one place that owns the plate list, its sums and the plastic-axis search, so the routines read the same way and any fix applies to all of them. Reported section properties must not change.

Right now the non-symmetric box routine builds a const array of three Plate entries: the top flange b1 × tf1 at z = h − tf1, both webs merged into one rectangle 2·tw wide and hw high at z = tf2, and the bottom flange b2 × tf2 at z = 0. Sum_plates turns the array into a Plate_sums with first_z, transfer_z and own_horizontal. From those it gets the elastic axis, Iy and the elastic moduli. It then hands the same array to Plastic_axis_by_stepping and Plastic_modulus_about, which come from welded_plates.h. The other welded routines repeat this, so every one of them depends on two headers with overlapping jobs.

I'm folding everything into the plate table. The routine adds the same three plates with the same widths, thicknesses and offsets, reads the sum as a Plate (a_zc, a_zc2, own_iy), and passes the table to the plastic functions. Then the welded_plates.h include can go here and in the sibling routines. The formulas stay as they are, Iy = Σa·zc² + Σown − A·z_el², so only the names change. Because the webs are merged, nothing about the vertical axis should come from this table; that holds as long as I only read z-quantities. Torsion used to come out of Sum_plates. It isn't needed here, but the mono-I routine now has to sum it over the plates itself. The two plastic functions' signatures also need to change everywhere they are called.

A risk is precision. The old sums were doubles. The per-plate values in the new table look like floats, and if the summed fields are floats too, Iy (a difference of large numbers) could drift slightly. A test should build a non-symmetric box with b1 ≠ b2 and tf1 ≠ tf2. It should check area, z_el, Iy, both elastic moduli, the plastic axis and Wpl against the current outputs within a tight tolerance. That covers only one of the two cases, either the top flange wider or the bottom flange wider, not both.